When the log file chosen in the Options window cannot be written, the user gets no clear, translated message. There should be one naming the file and the system's error, plus a variant saying logging has been turned off, and every language must provide both.

AddDialogs builds the list of language keys each dialog uses, probably so that language files can be checked for completeness. Right now the OptionsWindow entries are just plain keys: title, labels, buttons and the save dialog texts. Nothing covers a failure to save the log. Reporting that failure needs two texts. One is for when the file simply could not be written. The other is for when, because of that failure, logging also ends up switched off. Both need to show the system's error text and the log file path.

I am registering the two keys in a separate AddAll call instead of adding them to the existing list. The existing call gives no extra argument, while these two need Join(kSystemError, {L"LogFile"}), which is probably the set of placeholders they are allowed or required to use. Adding them to the shared list would wrongly apply that set to every other OptionsWindow text. Two things still need checking. Every language file has to gain both texts. The Options window code has to show them and fill in the values. A test should confirm that the key check passes and that both messages use only the system error and LogFile placeholders.